The tool that edits netbuf database files reads decimal integers for setting values and for the events command's --from and --limit options with its own private parser. The service command parser and the settings code each read decimals their own way too, so the rule for what counts as a valid integer can drift between parts of netbuf. The tool should accept exactly the same decimal text that netbuf itself accepts: digits with an optional leading minus, nothing else, and a refusal when the value does not fit. Its error messages and range checks should stay as they are.

Today the tool has a local parse_integer. It allows an optional leading '-', then checks that every remaining character is a digit. It then hands the text to std::from_chars for int64_t and returns nullopt if the conversion fails or does not consume the whole string. setting_value and cmd_events use it. setting_value then clamps to 32-bit or 16-bit ranges depending on the key. --from takes any int64. --limit refuses negatives. Alongside this, the command parser has its own 32-bit parse_decimal, and settings checks ports in yet another way.

I am moving the shared rule into a templated parse_decimal in core/decimal.h and calling netbuf::parse_decimal<int64_t> here. Then the tool and the service side agree by construction, not by matching copies. The charconv include can go because this file no longer converts text itself. I am keeping every ToolError text and the bounds in setting_value and --limit. Only the source of the parsed value changes, so the callers' behaviour should be unchanged as long as the shared parser matches the old rule. I still need to check the shared implementation to confirm that. Adapting the tool's function instead would leave two rules in place, which is the drift I am trying to remove.

Edge cases a test should cover: an empty string, a lone "-", a leading '+', whitespace, and "-0". Also int64 min and max, which must parse, and one past each, which must be refused. The old code refused overflow through from_chars, and the template has to refuse it in the same way. For --limit, "-1" must still give the "not a count" error, and for ports the 32-bit and 16-bit bounds must still apply after parsing.